The Celsius-to-Kelvin offset 273.15 is typed out as a literal in several places across the code, and one file keeps its own private constant for it. It should live in one shared place so every temperature conversion uses the same value and the same precision.

In WeatherBands, t_k is computed as station.Temperature plus a long-double literal 273.15L. The same offset is repeated elsewhere. UpdateCloudAndFog uses the same literal. The exact-path setting adds 273.15 as a plain double. The calculator file defines its own kKelvin. Nothing keeps these copies in step, and one of them is written in double precision rather than Real. I want a single kZeroCelsius in a shared constants header and every site switched to it.

Here I only need the include and the swap in the t_k line. The value stays 273.15L, so the results should not move. The deliberate 273 and 1013 ratios in CosecantZenithAttenuation belong to the P.676-9 model and must stay as they are. Only the 273.15 subtraction there changes. In the double-typed StationWeather construction, the long-double value has to be cast to double explicitly. A test should check that the computed Kelvin values and the attenuation results stay identical.